The merge action's disabled-state explanation is tied to the connecting tools. When merging is unavailable, the tooltip can give the wrong reason, or none. Users should be told that merging needs an open exposure series, because the merge reads that series' files again.

Today enableConnecting calls explainState on mergeAction_ with the same "why" it builds for the connecting tab from whyNoExposures(activeDocument(), "connect"). enableMerging is the function that actually toggles mergeAction_, through setEnabled and the panel and dialog merge controls, yet it sets no explanation at all. The two states drift apart: the action can be enabled or disabled by enableMerging while its explanation still reflects the connecting state. Merging also has its own requirement. It rereads a series' files, so a connect-based reason like "no exposures" is misleading.

I'll drop the explainState call on mergeAction_ from enableConnecting and put one in enableMerging, just before setEnabled. It will carry a fixed message saying the merge reads a series' files again, so an exposure series must be opened first. I'm not reusing whyNoExposures, because its reason is phrased around exposures for connecting, not about having a series.

I still need to check two things. First, the callers of enableMerging should only pass false when no series is open, or the message will be wrong. Second, explainState should clear the explanation when on is true. A test should toggle enableConnecting and confirm the merge action's tooltip does not change. It should also confirm that enableMerging(false) sets the series message and enableMerging(true) clears it.